In voice_schedule, the first dozen or so lines only copy each field of the VoiceParams struct into a local variable of the same name. Only after that does the function do any real work. The copying adds nothing. It hides the logic. Every time a field is added to VoiceParams, someone also has to add a new local and keep the two in step. I'd like the function to read its parameters straight from the struct, so it is shorter and easier to follow. Scheduling behaviour must stay exactly the same: the early returns, the field values, the pan gains and the late-mix check.

Right now voice_schedule takes a const VoiceParams reference. It copies data, data_frames, data_persistent, channels, source_start, start_time, duration, rate, attack_curve, attack_start, attack_length, volume, pan and key into locals, and then uses only those locals. It returns early when duration is zero. It prints "No free pseudo-oscillators!" and returns when t.count has reached VOICE_MAX. It also returns when the data pointer is at or below 65536. Otherwise it fills t.voices[t.count], works out the left and right gains from pan, increments the count, and calls voice_mix_late when start_time falls before mix_ring.ring_start_time plus mixed_frames. None of the locals is ever changed. The struct is passed by const reference, so the function itself cannot change it, and the copies serve no purpose.

I'm going to rename the parameter to a short p and read p.field everywhere the locals were used. The other option is to keep the locals and drop the struct. That would bring back a long positional argument list, which is what the struct exists to avoid. A one-letter name keeps the pan expressions, which read the value several times, about as compact as they are now. Field names stay unchanged, so each use maps directly to its old local.

The edge cases to keep are the same conditions with the same operators. The guard stays `<= 65536`, not `<`. The pan clamps stay at -1 and 1, and only the far side is attenuated. The late-mix comparison still casts mixed_frames to uint32_t before adding. The hardcoded fields stay as they are: owns_data 0, release_curve 0, release_start 0xFFFFFFFFu, release_length 0. One thing to check is that the late-mix check still reads start_time from the params. That matches what was written into v, so either source gives the same value. No callers need to change, because the signature type is the same. The new parameter name is probably only visible to callers if a header declaration names it, and that is worth a quick look for consistency.

For tests, I'd pin down the observable results. A zero duration adds no voice. A pointer at or below 65536 adds no voice. Pan values of -2, -0.5, 0, 0.5 and 2 give the expected left and right gains. Every param field lands in the scheduled Voice. A start_time earlier than the mixed position triggers a late mix, and a later one does not.